At a fractional screen scale such as 150%, the full-screen view of the arena does not line up with the device's pixels. Images composed at device resolution are resampled on the way to the screen, and a repaint can miss the edge of what moved, leaving stale slivers. The view should be shown pixel for pixel, and every changed area should repaint completely at any ratio.

Today TFullScreenView::ShowChanged clips the dirty device rectangle, divides by devicePixelRatio(), and floors and ceils the result into a logical QRect for update(). paintEvent composes FImage with ComposeScaledArena, sets the image's ratio, and draws it at logical (0,0). With a fractional ratio, Qt's painter maps that image through its own transform, so pixels can be resampled rather than copied. ComposeScaledArena also leaves whatever ratio the image last had, and the composing painter would then enlarge the scene again, showing only its top-left part. The paint-box widget has the same problems, so I am moving the arithmetic into shared helpers. LogicalRectHolding rounds a device rectangle outward to logical coordinates. DrawAtDevicePixels undoes the painter's device transform and blits the image at device coordinates. ComposeScaledArena resets the image's ratio to 1.

In this file, ShowChanged builds the clipped TRect and passes it to LogicalRectHolding, and paintEvent calls DrawAtDevicePixels at origin (0,0) instead of setting a ratio. Tests should pin three things. A logical rectangle from LogicalRectHolding, rounded back as Qt rounds a repaint, must contain the device area at ratios like 1.25 and 1.5. A drawn picture must match the window's pixels exactly at ratio 1.5. Recomposing an image that carries ratio 1.5 must give the same result as a fresh image.